When a save of the user registry file is killed partway through, its temporary file is left beside the registry and never cleaned up. The settings loader already clears such leftovers for its own file. The registry's locked modify path should clear them too, so stray temporaries stop piling up.

The settings code has a file-local helper, removeAbandonedTemporaries, in an anonymous namespace. It scans the target's folder (or "." when there is no parent path) for names that start with "." plus the filename plus ".tmp-". That is the pattern util::writeFileAtomically uses for its temporaries. It deletes each match and ignores errors. Because it is private, the registry's modify, which takes the file lock and then calls loadLines, cannot use it. Its leftovers therefore stay on disk. I would rather not copy the scan into the registry. Instead I will move the helper next to lockPathFor in kestrava::settings and declare it in that header.

The function's header comment carries the precondition: only the lock holder writes these temporaries, so the caller must hold the lock. In modify, the call goes after the lock check succeeds and before loadLines. The loader's call site probably needs a look now that the local copy is gone. Tests should cover these cases: a matching temporary is removed while holding the lock, a file with a different prefix survives, and a bare filename with no parent works.